Pressing F11 switches between fullscreen and windowed, but the fullscreen button in the options keeps showing the old state. Toggling by the button and by F11 should behave the same, including remembering the choice for the next start, and the button should always show the real state.

Right now FullscreenToggler::OnClick flips the display itself through Display::Get().SetFullscreen, writes "fullScreen" to Records and saves, then calls ShowState. ShowState only runs on start and on click, so a switch made some other way, such as the new F11 key, leaves the sprite stale. The save-and-flip logic also sits inside the button. I want the button to call a shared SwitchFullScreen from game/FullScreenChoice.h, so F11 and the button both flip and persist through one path. The button then drops its own Records include.

For the sprite I could make the F11 handler tell the button, but that ties input to a UI object. Polling is simpler. ShowState records the state it drew in shownOn_, and a new Update override redraws only when Display's state differs from it. The header needs the Update override and the member. Input has to expose F11 and a focus-lost edge as new codes. Tests should check that 0x7A reads as F11Pressed, that 14 is not a valid code, and that FocusLost fires only on the update where focus goes away.